Each part of the tagging code decides separately what to do with a file from its extension. The tag writer, the tag reader, the duration reader and the Tagger's row handling each keep their own string comparisons on the suffix. These lists have to agree but nothing makes them agree. Adding a format, or changing how one is treated, means editing several places and risks them drifting apart. I want one place that says, for each extension, which tags are written, which are read, how duration is read, and whether the file is skipped or is a CUE sheet. Every consumer should follow that single answer and behave the same as today.

In the writer file, `WriteAudioTags` dispatches on a local `KindOf`, which uppercases the suffix and maps MP3 to ID3, APE/WV/MPC to APE, OGG to Ogg and FLAC to FLAC, with everything else treated as Other. Other files do the same job with their own lowercase comparisons: `SourcesOf` in tag reading, the if-chain in `FileDuration`, and `LowerSuffix` in the Tagger row code. My plan is to give every consumer one shared format table, looked up with `AudioFormatOf(path)`, that returns a record with a `writer`, a `duration` reader and the tag sources. Here that means switching on `AudioFormatOf(path).writer` instead of a private enum. The writer enum has to be richer than the old one, because the row code needs to tell the skipped formats (wav, wma) and the CUE sheet apart from plain untaggable files.

The switch must cover `TagWriter::None`, `Skipped` and `CueSheet`, and all three return false, matching the old Other branch. CUE sheets go through their own lines in the row code, which only calls `WriteAudioTags` for non-CUE files, so the CueSheet case here is defensive. I list every enumerator explicitly instead of using a default so the compiler warns if a new writer is added. I keep the trailing `return false` after the switch.

Case handling needs a check. `KindOf` uppercased the suffix and the other files lowercased it. Whatever the table lookup does, it has to stay case-insensitive, and the header comment about matching in lower case is being reworded, so I should confirm the lookup still folds case. Tests should pin down that each extension maps to the same writer as before: mp3 gets ID3v2 and ID3v1, ape/wv/mpc get APEv2, ogg/flac get Vorbis, and wma, wav, cue and unknown extensions make the writer return false. They should also cover upper-case extensions, and check that reading precedence and duration reading are unchanged.